The C++ sources are not formatted consistently. Some lines run past the column limit and others are wrapped where they don't need to be. There are stray blank lines, and include blocks are out of order. Every file should match the project's formatter settings, so that rerunning the formatter changes nothing and later reviews show only real changes, not layout noise.

In this file, the process-listing code has a few layout drifts. There is a doubled blank line after the `kExe` constant. `is_windows_system_process_name` is spread over three lines, though its one-expression body fits on a single line within the limit. The `records.push_back(ProcessInfo{...})` call in `select_processes` runs past the column limit. None of this affects behaviour: the filtering, the conversion by `kBytesPerMb`, and the stable sort by memory all stay as they are. The fix is purely to rewrap these lines the way the formatter wants, rather than hand-tuning them in a style of my own.

The same cleanup has to reach the other sources. That means splitting long error-message strings in the dispatcher tests, reflowing the `dispatcher.add` calls whose lambda sits between other arguments, joining the `parse_user_dirs` declaration and definition onto one line, and sorting the include block. I'm running the formatter across the whole tree rather than touching files by hand, so nothing is missed. No behavioural test is needed. The existing suite should pass unchanged, and a formatter dry run reporting zero differences is the check that matters. Split string literals are worth a glance to confirm they still concatenate to the exact expected text.